The "valmor NAME: " message prefix is built by hand in several places: the retirement code, the other calculators' runners and the results-writing failure. The per-calculator description types also carry unclear "Spec" names. I want one shared way to form that prefix so every calculator message starts the same, and clearer names for these types.

In this file, refused builds its rejection text by gluing "valmor ", c.spec->name and ": " together itself. retirementResultsOf sets doc.calculator from c.spec->name. Another runner file has its own namePrefix helper that does the same job, and the write-failure message in runCalculatorCommand spells the format out a third time. Three copies can drift apart. I'm also renaming CalculatorSpec and OptionSpec to CommandDef and OptionDef, and ParsedCommand's spec member to def, so this file has to follow both changes.

I considered keeping a file-local helper like namePrefix, but the CLI header is the natural home. So messagePrefix(const CommandDef&) goes next to findCalculator, and refused uses messagePrefix(*c.def). The "valmor: no calculator" fallback in compute puts the calculator's name at the end rather than in a "valmor NAME: " prefix, so it keeps its own text. A test should check that a refused retirement plan still reads "valmor retire...: " followed by the reason, with the same exit code as before.